The command-line tool can render, pose and dump models, but it cannot move animation in or out of the game's formats. Today an animator cannot hand a model and its KEY animations to a standard 3D tool, and cannot bring motion made elsewhere (BVH, FBX, glTF/GLB, Collada, or a KEY made for another model) onto a game model's skeleton. We need `export` and `import` commands. The editor already gets the same features, and the CLI should match it so the work can be scripted.

The dispatcher in Run maps each command name to a pair of the name's word count and handler, for example {"pose", {1, Pose}}. The usage text in kUsage and the closing help in kHelpEnd are the only places a user learns the syntax. Export and Import need to be declared beside Pose, Texture and Render in the CLI header. Each name is one word, so the entries are {"export", {1, Export}} and {"import", {1, Import}}. The usage lines should list the options each one takes: --out, --cmp and --step for export, and --model, --anim, --source-model, --map, --fps, --from/--to, --tolerance, --root and --scale for import.

The help text should also say the things a user cannot guess. glTF is +Y up, so a game point x, y, z becomes x, z, -y. Export samples each KEY at every frame. Import fits the motion to the skeleton by direction and keeps the fewest keys within a default tolerance of 0.5 degrees and 0.002 units. Both commands need the same resource search that Render uses. That search logic is moving into shared helpers (TResourceOptions, GivenPath, SetResourceSearch), so the new commands find models and materials the same way Render does. Tests should check that both commands are dispatched, that a missing --out is reported as a usage error, and that export round-trips the axis conversion.